Batch conversion of large input files does more work per line than it needs to, both in splitting each line into its tab-separated fields and in looking up unit names. Speed this up without changing any results, field counts or error messages.

ConvertLine first strips a trailing CR. It then loops, calling find for the next tab from start and taking a substr up to that tab, or to the end when find returns npos. It stores at most kFields views but counts every field, so the "expected 4 tab-separated fields" message can report the true count. I want one plain scan instead. It walks i from 0 through line.size() inclusive and treats the position just past the end as a final separator. Each tab or that end point closes a field from start to i. That removes the npos special case and the break, and it still gives exactly the same fields. The name lookups in the unit catalogue change alongside this, so a search can begin at a category's first row.

The edge cases must behave as they do now. An empty line still yields one empty field. A trailing tab yields an empty last field. Consecutive tabs yield empty fields between them. Lines with more than kFields fields are counted past the array but never written into it. Tests should pin down the count and the error text for lines with three, four and five fields, an empty line, a trailing tab, and a CR LF ending.